Several AI test files each carry their own copy of the loop that finds the first hand slot holding a tile, and some also repeat the "every discard allowed at best shanten" setup. The copies drift; one looks up the red flag and the others don't. These helpers should live once in the shared test support and be tested there.

This file's slot_of walks the TEHAI_SLOTS slots of seat SEAT and returns the first index whose hai equals t. When aka is not negative it also requires the red flag to match, and it returns -1 if no slot does. The other test files repeat the same loop hardwired to seat 1 with no aka filter. Some also copy the block that sets may_discard from is_tile_code and gives every occupied slot shanten_best and ukeire_best. I'll put one seat-parameterised lookup, with aka defaulting to -1, in the ai_test helpers. Each slot_of then becomes a one-line forwarder, so callers and the chosen() helpers stay as they are. The default of -1 keeps the seat-1 callers' old meaning.

The shared helpers need their own tests. The lookup test should pin down that the first copy wins regardless of colour and that asking for plain or red picks the right copy. It should also check that a missing tile gives -1 and that a tile held by another seat gives -1. For the discard setup, a test should check that gap codes stay closed and that empty slots keep their values.